Computing balances for an estate is slower and uses more memory than it should. Every unit's ledger is read in full before any balance is computed, and all ledgers stay in memory until the last balance is done. Reading a period's ledgers has the same problem: it makes a separate pass after reading to fit the period's own rows among the summed ones. Each unit's work should start as soon as its ledger is complete, and the ledger should be freed once it is used. The balances and period ledgers must come out exactly as they do today.

Today `RunBalances` calls `ReadUnitLedgers`, which returns a complete `UnitLedgers`. It then collects iterators and splits the units among threads with `InParts` to run `ComputeUnitBalance`. The reading itself is already parallel: `HandOutRows` splits the ledgers into runs, one per thread, and appends each run's rows there. So the work runs in two phases, with every ledger held at once between them, and the threads that filled the ledgers sit idle until a second pool computes the balances. `ReadUnitLedgersOfPeriod` works the same way. It reads the sums outside the period, fills `inside` with the period's full rows, builds a vector of ledger pairs and runs another `InParts` to call `InsertPeriodRows`.

The natural seam is the point inside `HandOutRows` where a run of ledgers `[first, last)` has had all its rows appended. For this I'm adding a small hook object, `LedgerRuns`, with two callbacks. `ready` receives the unit ids and ledger pointers in order, before any rows go out, so a caller can size its output. `whole` receives a run's bounds once that run is done, on the thread that did it. Within a run there are two exits: an early return when no unit came out of order, and a return after the second, ordered pass. Both have to report the run as whole. I'm threading an optional pointer through `HandOutRows`, `HandOutSums`, `ReadAllChargesAndMovements` and `ReadSummed`. It goes only to the last handout of each read (the movements), because a ledger is not whole until then.

I'm not keeping the follow-up `InParts` pass. That pass is exactly what forces every ledger to exist at once, and it spins up a second set of threads for work the reading threads could do while their data is still hot. With the hook, `RunBalances` computes each balance inside `whole` and then resets the ledger to `UnitLedger()`, so memory goes down as the read proceeds. The `InParts` include in that file becomes unused.

One edge case matters. The old guard returned early when either the targets or the rows were empty. If an estate had units but no movements, that guard would mean `whole` never fires and every balance stays default-constructed. So the early return must depend on `targets` alone. `ready` must be called before that check, so an estate with no units still resizes the output to zero. `whole` runs concurrently on disjoint ranges, so the callbacks may only write to their own indices. `ready` runs once, on the caller's thread, before any worker starts.

For the period read, `ReadUnitLedgersOfPeriod` now takes a `LedgerRuns` and wraps it. Its `ready` records the outside ledgers and builds a matching vector of pointers into `inside`. The indices line up because `inside` is filled from the outside ledgers' keys in the `meanwhile` step, which runs before the movement sums are handed out. Its `whole` merges the period rows for that run and then forwards to the caller's `whole`, so callers see period ledgers that are already merged. `ReadUnitLedgers` gains an overload that takes runs. The signature change of `ReadUnitLedgersOfPeriod` means its callers and the header need a look.

Tests should pin down several things. `RunBalances` should give the same results as before on estates with movements, without any, and with no units at all. Rows arriving out of order should still sort correctly before `whole` fires. Each index should be reported as whole exactly once. Period ledgers read through the hook should match the old two-pass merge.